Password fields in the app do not all look and behave the same way. This covers the main form's password panel, the maintenance password field opened with Ctrl+Shift+P, and the password, program-password and full-access-password dialogs. Each should hide typed text behind stars, turn yellow while it is being edited, and accept at most 10 characters, so users get one consistent, recognisable password entry everywhere.

The main form test file already covers the password panel: a right password shows the form and enables the first menu action, and a wrong one gives "Passwort falsch!". Nothing yet checks how the fields look. I want the password appearance checked in one shared place, so I plan to add a helper, ui::testing::passwordLookProblem, in a new ui/access_password_look.h header. It types a sample string into a QLineEdit and returns an empty QString when the field masks it with stars and shows the yellow editing colour. Otherwise it returns a text naming what is wrong. Checking echo mode and palette by hand in each test would spread the same checks across files. The helper's implementation, and whether it also clears the typed text, still needs a look.

In this file I add a test that waits for the form to become active. It asserts that Edit_Passw has maxLength 10 and passes the look check. Then it sends Ctrl+Shift+P and expects Edit_PPW to be visible and pass the same check. The access-dialog tests reuse the helper for Edit_Password and the Edit_PP and Edit_VollP fields. The form code may still need changes so that these fields actually look this way.